Program arguments reach Java's main only through the ANSI code page. A file name such as Ārchive.txt arrives as a look-alike (Archive.txt) or with '?' in place of characters. Every character the user typed should reach main intact, whatever the code page. Separately, the launcher should not hang on exit when main fails or throws.

Today the launcher takes the ANSI command line and splits it into byte strings. newStringArray then decodes each entry through newJavaString, so characters outside the code page are lost before the VM ever sees them. I'll keep programArguments as UTF-16 units from then on. On Windows they come from the wide command line. On the other platform, argv bytes are decoded with the locale's character set. newStringArray then builds each element with NewString over lengthAt(i)/2 units. The -nosplash check and tracing have to handle UTF-16 too, and the header comment should say the entries are UTF-16 units.

invokeMain currently detaches only on the path that reaches the final return. If main isn't found or can't be called, the thread can stay attached, and destroyVm would then wait for ever. That matters more now that main moves to a thread of its own. I'll split the call into a helper and detach unconditionally, returning true only when both succeeded. Tests should pin non-ASCII arguments arriving unchanged, and that a missing main class still exits.